The small spaced-capitals font sheet (gfx/fonts/alfabet-maly.png) is drawn in cream lettering. The profile dialog uses these letters to warn that a name is already taken. On the night-blue panel, cream reads as one more plain line, so the warning goes unnoticed. The sheet should be drawn in warm gold, the way the menu's gold words are, so the warning stands out. The other sheets should keep their cream look.

Today GlyphCell draws every sheet's glyphs through CreamLettering. That is a dark-brown outline with a cream fill, lighter at the top. SheetDesc has no way to ask for anything else. The spaced-capitals sheet uses F_SERIF_BOLD at 19 px, baseline 15, capitals and tracking 1. Its letters therefore come out in the same colour as ordinary text, which is why the taken-name warning gets lost on the blue panel. I want a gold variant that follows the menu's gold words: the same outline treatment, with the fill running from pale gold at the top to deeper orange at the baseline. It needs the same signature as CreamLettering, so that GlyphCell can switch between the two without touching anything else.

I add a gold flag to SheetDesc that defaults to false. Because it is the last member, the other aggregate entries in kSheets keep compiling unchanged and stay cream. Only alfabet-maly sets it. I choose a boolean over passing a function pointer because there are only two looks today, and a flag keeps the sheet table readable. The outline width of 2.4 stays the same, so the ink-column trimming and shadow logic that follow in GlyphCell should see the same glyph extents.

A check should confirm three things. The regenerated alfabet-maly sheet has gold fill pixels. small-letters3 is byte-identical to before. Glyph widths on the gold sheet are unchanged.